The test helper that runs the control tool in-process always drives the link's timer on real time, so any test of a command that waits for ticks is slow and depends on timing. Tests should be able to hand the tool a virtual timer so such runs finish quickly and deterministically.

Today RunCtl builds a CtlIo from the two string streams and a false terminal flag and calls qm::ctl::RunQmctl. The link's timer inside then runs on the steady clock, because the helper gives the tool no other tick source. Elsewhere CtlIo is gaining a `ticks` pointer, null meaning the steady clock, and HeadlessLoop can now run on a TickSource such as VirtualTicks, which ticks as soon as the loop is idle and the far end has settled, or when a backstop runs out. What is left is to let a test pass such a source through the helper.

I add an optional TickSource* parameter that defaults to nullptr. Every existing call site then compiles unchanged and keeps real time. The helper passes the pointer straight into CtlIo and does not own it, so the caller must keep it alive for the whole call. I forward-declare nothing here. I include base/TickSource.h so tests can build a VirtualTicks directly. A test should check that a run on virtual ticks gives the same output and exit code as a run on real time.